The console scanner gives the user no say in how many threads it uses to read and analyse a repository. Users want to set that number, within sane bounds, for example to limit load on a shared machine. Bad values must be rejected with a clear message, and the report must stay the same for any count.

Right now ParseConsoleOptions knows the repository, project, format, output, baseline and fail-on-findings options, and nothing about threads. The program always gets whatever count it picks by itself. I am adding --threads N, in both the separate-value and the equals form, and storing it in ConsoleOptions. A value of 0 means the option was not given, so RunProgram falls back to DefaultThreadCount. The accepted range is 1 to 1024. I do not call std::stoul on the raw text, because it would skip leading whitespace and accept "-2" by wrapping it. Instead I accept digits only and at most four characters, and anything else counts as invalid. That also covers an overflowing value without throwing.

The test should pin down these behaviours:
- "3" parses to 3, and "--threads=1024" parses to 1024.
- The default with no option is 0.
- "0", "1025", "-2", "2x", " 2" and a twenty-digit number each fail with exactly "--threads needs a whole number from 1 to 1024".

The usage text also needs a line for the new option.